Reads on a shard are slower than they need to be. A prefix scan copies every entry of every table file that might hold the prefix into an ordered map. It decodes each one, even when only a few rows are wanted or a small limit is set. A point get hashes the key again for every file's bloom filter. I want scans over healthy table files to stream and merge in key order without building the map. Point lookups should hash a key once per get. The rows returned, including which version wins on ties, and the errors reported for damaged files must stay the same.

Today `scan_prefix` gathers everything into an `Accumulator` map. `merge_prefix_visible` drains the active memtable and then each sealed one into it. Then, for every file in every level whose range passes `may_hold_prefix`, it calls `iter_all_entries`. It decodes each internal key and `FactValue`, drops entries above `as_of`, outside the prefix or not valid at `valid_at`, and folds the rest in with `accumulate`. The limit only applies at the end, when the map is copied out. A scan with limit 1 over a large file still decodes the whole file and holds every matching row in memory. In `get`, each `get_visible` call takes the raw key and `*s.hasher`, so the key is probably hashed again for every file.

For the memtables, I keep them as a key-ordered vector of `VisibleRow` instead of a map. The active memtable's `visible_rows` is the starting set. Each sealed memtable's rows are folded in with a small two-way merge, `merge_newer`, where a row from the later source replaces the held one only when its `commit_ts` is strictly greater. That matches `accumulate` exactly: equal timestamps keep whichever row came first. This tie rule is the subtle part. A log frame replayed after its table file was written repeats a version with the same timestamp. Hand-made files can also carry the same key and timestamp with different kind bytes. The winner must not change.

For the files, I first collect the candidate readers. I ask each one to `check_all_blocks`, which judges any block not yet judged, once per file, and I stop asking after the first failure. If every file is sound, a streaming merge in a separate `merge_sound_files` in shard_scan takes the memtable rows, the file list and a `ScanRange`. The range bundles the prefix, the upper bound, the resolved `as_of`, `valid_at` and the limit. That merge can stop at the limit and never builds the map. If any file is not known to be sound, I keep the old path: seed the map from the memtable rows and read each file whole. A damaged file's errors then surface the same way they always did. I considered making the streaming merge handle bad blocks itself. But then error timing would depend on how far the merge got before the limit, and a scan that used to fail could succeed. Falling back keeps the error behaviour simple.

For `get`, I add an overload that takes a precomputed `key_hash`. The existing signature hashes once with `shared_->hasher->hash64` and forwards to it. Inside, I build a `KeyLookup` with `BloomFilter::probe_for` and pass it to `get_visible`. Before the probe loop I also prefetch each file's bloom bits for that probe, since every file is likely to be probed.

Other parts change with this. The sstable reader needs the lookup-based `get_visible`, the per-block verdicts behind `check_all_blocks`, and a reusable block read. `BytesLess::less` is duplicated as a local `less` in the reader and probably needs one shared home that both can use. The memtable needs `visible_rows`. I should also check that the early return for a zero limit still runs before anything is read.

The test to write compares the streaming merge against a plain ordered-map model. The model takes the memtable rows first and then each file in the order it is passed, replacing a held row only when a strictly newer one arrives. The fixtures need several files and memtable rows sharing keys and timestamps, entries of the same key and timestamp with different kinds, validity windows, timestamps above `as_of`, keys outside the prefix, an empty value, and limits. The streaming result has to match the model row for row.